Several year-close tests each run the close many times against the same starting books: a kill at successive steps, a write failure at the nth write, faults during rollback, sync failures from a given point. Before each run they have to put the books back exactly as they were. Every one of these tests spells out the same save-a-copy and put-it-back steps by hand, and one of them wraps the steps in its own lambda. The resetting should live with the test fixture, so that every test resets the books the same way and new fault tests can reuse it.

Today four tests in the YearCloseTest suite do the same setup. AKillInTheMiddleLeavesTheBooksAsBefore, ARegenerationThatFailsAtAnyWriteSaysSo, WhenTheRollbackCannotWriteTheBooksComeBackAllTheSame and ACommitThatCannotBeMadeDurableLeavesTheBooksAsBefore each build a path "saved" under books.root() and copy books.work() into it recursively. Before every faulted run they remove_all the work directory and copy "saved" back. The first test wraps this in a lambda called fresh. The others write the two filesystem calls inline inside their loop or lambda. Two declare saved as const and two do not. The behaviour is the same everywhere, but the same four lines repeat, and the small differences between copies suggest they can drift.

The copy belongs on ClosingBooks. It already knows root() and work(), and it already has helpers such as Log() and Find() that reach into those folders. I will give it three members. Aside() returns the location under root(), still named "saved". KeepAside() does the recursive copy of work() into it. Restore() clears work() and copies the aside copy back. All three can be const, because they only touch the filesystem and change no member state, which matches the existing const accessors. Each test then calls books.KeepAside() once after taking its Journal/Periods/Accounts snapshots, and calls books.Restore() wherever it used to reset by hand. The fresh lambda goes away completely.

I could instead take a snapshot in the constructor and restore automatically before each Close or Task. The code argues against that. The regeneration test spoils cobalance.FD with a python script before saving, so the saved state is not the constructor's state. Some tests also call Close on purpose without a reset, to inspect the books afterwards. Snapshotting automatically would change what these tests check. An explicit pair of calls keeps every test's timing exactly as it is now.

Edge cases. fs::copy with the recursive option fails if the target already exists in some forms, so KeepAside should be called at most once per fixture. Each of these tests calls it once, just as before. Restore has to remove work() first, because copying over files left behind would mix a half-written run with the originals. That matches the current order. I need to check that no other test in the file also makes a "saved" directory under root() by hand, which could now collide if it also calls KeepAside. Keeping the name "saved" means any such test keeps behaving as before.

Nothing outside these tests needs to change, unless some other test helper builds the same path. There is one unrelated cosmetic fix while I'm here. The EXPECT_NE for "Neither the rollback log nor the backup copy" is split across two lines, and I'll join it into one.

The tests themselves pin down the behaviour. After each Restore, the faulted runs must see the same books as the snapshots taken before KeepAside. The final unfaulted Close in the kill test must still exit 0 and produce the OP entry dated 20270101. The killed count must still reach at least 7. No assertion changes, so if every test still passes in the same way, that shows Restore reproduces the old hand-written reset.